When a SOAP call to the ITarvik service is refused at login, the answer's "return" field always carries the generic denied code, while "ResultText" describes the actual reason the user check gave. A client that branches on the numeric code therefore cannot tell one refusal reason from another, and the code and text can disagree. Refused TestBlzKto, TestIban, TestIbanBic and TestCc calls should report the real admission result code, with text matching it. The "/tarvik" WDDX answer also no longer needs to be reachable from outside the service file.

Every ITarvik SOAP handler checks the caller right after reading its input fields. Today that goes through Refusal, which calls users.Admit with the UN and PW fields and the loopback flag, and turns any result other than Users::kAdmitted into ResultCodeText text. An empty string means go ahead. The handlers that answer with a result structure (TestBlzKto, TestIban, TestIbanBic, TestCc) pass that text to the refused lambda. The lambda writes "return" as Users::kDenied and "ResultText" as the text. TestBic and Search throw a ClientError built from the same text instead.

The cause is that Refusal collapses the code into a string too early. By the time refused runs, the number Admit produced is gone, so the lambda can only fill in a fixed kDenied. Whatever other refusal codes Admit can return, they all reach the client as kDenied, with a ResultText that describes a different code. It is a bug in what clients see, not just untidy code.

The smallest fix in keeping with the code is to carry the integer through. I replace Refusal with Admission, which just returns what users.Admit returns. Each handler compares it with Users::kAdmitted, and refused takes an int32_t and writes both "return" and "ResultText" from that one value, the text through ResultCodeText. I could keep Refusal and have it return a pair or struct, but then the text and the code travel separately and could drift apart again. Deriving the text from the code at the point of output keeps them tied together. TestBic and Search keep throwing ClientError. They now build the message from ResultCodeText(code), passed through Widen and ToUtf8 as before, so their fault text should be the same as today. Only the four result-style handlers change what they send.

Edge cases are few. Admitted callers take exactly the same path as before, and each handler still reads its own input fields before the check. A refusal that really is kDenied gives the same answer as now. Other codes now show up in "return". I should check that the clients of this service accept codes other than kDenied at this point. If one compares strictly against the denied value it will behave differently, and that is the intended correction.

While I am in this file I also move TarvikWddx into the anonymous namespace, next to the other helpers, by moving the closing of the namespace below it. Then I drop its declaration and the "for tests without a server" comment from the header. Only AddTarvik uses it inside this file. The consequence is that any test calling TarvikWddx directly will no longer compile. Those tests probably need to go through a Router with AddTarvik registered and send the request to "/tarvik" instead. I still need to look at which tests use it and rewrite them.

Tests should pin down the code and the text together. For each of TestBlzKto, TestIban, TestIbanBic and TestCc, drive a refusal through Users, and check that "return" equals the code Admit gave for those credentials and that "ResultText" equals ResultCodeText of that same code. Include at least one refusal that is not kDenied, because that is the case that was wrong. TestBic and Search should still fault with the ResultCodeText message. An admitted call should still get the normal check answer. The "/tarvik" WDDX behaviour should be covered through the router after its helper becomes internal.